The traffic watcher reads only the interface's 32-bit byte counters. On a fast link these wrap in a few seconds. If they pass 2^32 more than once between two ticks, traffic is lost, and the rates and session totals then disagree with the interface list, which shows the 64-bit figures. Worse, when a driver reloads or the interface is deleted and re-created under the same name, the watcher takes a difference across two unrelated counters and shows a huge bogus spike. The watcher should use the kernel's 64-bit counters wherever they exist. When the counters it reads are no continuation of the last reading, it should start a fresh baseline for that tick instead of reporting garbage.

Today the sampler keeps its baseline DL/UL as 32-bit values and fills them from GetIfEntry's dwInOctets/dwOutOctets. Each tick it subtracts modulo 2^32, so a single wrap between reads counts right, but the baseline carries no other state. Two consequences follow. At multi-gigabit rates with a two-second tick the counter can pass 2^32 more than once, and those wraps are simply gone. Also, a reset counter is indistinguishable from a wrap, so a driver reload shows up as a near-4 GiB burst. TTrafficFigures also exposes Received/Sent as 32-bit, which can't match what the interface list reports.

I'll widen the baseline and the figures to 64-bit and make ReadCounters prefer GetIfEntry2 when the helper has it, falling back to GetIfEntry. ReadCounters will return whether the reading was wide. Simply widening the storage and keeping modulo arithmetic isn't enough, because the width matters for interpretation. A 64-bit counter practically never wraps, so one that goes backwards means a reset, and the tick should count nothing and rebase. With 32-bit counters a wrap and a reset look the same, so modulo 2^32 stays the rule there. I'll record in the sampler whether the baseline came from wide counters (FBaseWide). If the width differs between baseline and current reading, for example because the 64-bit row disappeared, there is no common origin and the delta is zero.

The interface can also be replaced under the same name with a new index. I'll remember the index the baseline was read from (FBaseIntfIdx) and drop the baseline when Adapter.IntfIdx differs. The existing rule that a failed read, or both counters at zero, forgets the baseline stays. The delta becomes 64-bit, and the rate division gets an explicit double conversion. The form's total labels must cast f.Received/f.Sent to double for FormatValue, and the header comment should describe the new counter rules.

Tests should check several things. With 64-bit counters advancing 1.5 GiB per two-second tick from just below 2^32, the sampler's Received, Sent and received session total equal the interface list's 64-bit figures, and the download rate is exact. A backwards 64-bit counter, a changed index, and 64-bit counters vanishing each give rate 0 with totals unchanged. Steady growth still counts normally.